A binary font object's character range is read without checking it. A last character far past 255 makes the bitmap font try to cut billions of glyphs from its strip. Such a range should be clamped to a byte's range, so the font still builds and characters up to 255 work.

Right now BuildFromFrame works out count as m_LastCharacter minus m_FirstCharacter plus one and takes that value as it is. The properties limit "Last ASCII" to a byte, but the binary read path does not check it. A damaged or crafted value like 0xC8D3FFFF therefore turns into a huge glyph count, with matching allocation and cutting work. The simplest fix is to clamp m_LastCharacter to 255 inside BuildFromFrame before computing count. I prefer that to refusing the font: the font is still usable, and this is the one place that relies on the range. Clamping in the setter would not help, because the binary reader probably stores the value directly.

The test sets fixed width and a range of 250 to 0xC8D3FFFF on a small strip. It should check that the build returns 1, that GetLastCharacter reports 255, and that characters 250 through 255 each get a frame. If the first character is above 255, count becomes zero after the clamp and the existing empty-range path still returns 1.